The right and middle mouse buttons never reach the UI model today. Only the left button is routed, so controls cannot respond to a secondary press, as the new recorder editor probably needs. A right or middle press should begin a drag the control keeps, ending on release, with the window capturing the mouse meanwhile. Models that do not handle a secondary press should leave these buttons to the window as before.

routePointer takes the left-button messages, handles capture and passes the point on to the model's pointerDown and pointerUp. WM_RBUTTONDOWN, WM_MBUTTONDOWN and their up messages fall through unhandled. MainWindow now has a secondaryDown(Point), documented as ending with pointerUp. So I route both secondary downs to it and both secondary ups to pointerUp. Capture mirrors the left button: SetCapture on press, and on release ReleaseCapture only when GetCapture() is hwnd.

routePointer is a template over the model type, and some models probably lack secondaryDown. I guard both cases with an if constexpr requires-check. When the member is missing, the function returns false and the default window handling stays in place. The up case uses the same check so that presses and releases stay paired. A test should check three things: a right press on a control that accepts secondaryPress captures it, the release reaches pointerUp, and a model without secondaryDown still gets false back.